The write commands (thresholds, device id, Sigfox data) run their whole exchange by blocking the thread they are called on: they sleep between lines, between paced bytes and before retries, and only return when done. While a write is in progress, the link cannot react to a disconnect or a new port, and a caller gets only a bare integer result with no reason for a failure. A write should run on the event loop, report its outcome once together with why it failed (bad value, refusal, no port, interruption), and stop at once when interrupted, even partway through a paced line.

Today each write command's sendCommand() does everything before it returns. exchangeLine() loops up to kMaxAttempts, writes the line (byte by byte when paced), waits for a verdict and calls QThread::msleep after a refused attempt, and pauseBeforeLine() sleeps before lines. The tests follow that model: they call sendCommand() and compare its int against NodeCommand::ResultDone, ResultFailed or ResultTimedOut. Nothing can break into that loop, and a failure says nothing about its cause.

I am making NodeWriteCommand a state machine driven by QTimers and the port's signals. sendCommand() only starts the work through a queued call and returns CommandResult::Pending. The outcome arrives once through finished(CommandResult, CommandFailure), and interrupt() ends the exchange with Failed/Interrupted. I considered keeping a blocking wrapper, but then the link thread would still be held for the whole exchange. An interruptible command has to give control back to the event loop between steps.

That means the tests cannot read the result from the return value any more. I want one small helper, runToEnd(), that spies on finished, starts the command, waits (generously, 120 s), and gives back the result and, optionally, the failure. If the start does not return Pending, or finished never fires or fires more than once, it returns Pending. No real outcome is Pending, so every comparison against Done, Failed or TimedOut catches that case. The existing checks keep their meaning and gain a failure check: InvalidValue where nothing is sent, and Refused after the node's FAIL lines. For the silent node, the test expects TimedOut with failure None. I seed the variable with Interrupted so the test proves the value was actually written.

pacedWriteProblem() currently reuses one command for up to three runs. A command that refuses a second start while it is not idle cannot be reused that way. So the helper should take a factory and build a fresh command per run, and the callers pass lambdas. The data-driven misbehaving-node test now carries CommandResult in its column. The constructor registers the metatypes so that finished() can cross threads and be watched by name.

The sleep command still answers Done synchronously, but its bytes may reach the simulator a little later now. So the received-bytes check becomes a QTRY compare. In its read loop, the reply may already sit in the port's buffer before waitForReadyRead is called. The loop should check bytesAvailable() first so it does not stall on data that is already there.

The new behaviour needs its own test. I start a Sigfox write of 96 characters, which goes out paced, and wait until at least 20 bytes have arrived. Then I interrupt. finished must have fired exactly once, synchronously, with Failed and Interrupted, and isFinished() must hold. To show the line was cut off, I write the marker straight after it. The simulator must then see exactly one line that starts with "sd 5", ends with the marker and is shorter than a full line plus the marker. After waiting kLinePauseMs plus some slack, no further bytes may appear, and a second interrupt() must not emit finished again. The interface tests probably need similar work around disconnects and new ports, and I will still check those separately.